When the final write-back step hits a name that is too long for the Numbers table, the pricing pipeline stops with an error that does not say which row caused it. Users need the message to name that row's prefix, so they can find and fix the entry in the imported file.

Right now PipelineSteps gives the pipeline stretches Execute, which runs a statement on the connection and returns nothing. WriteBack replaces the rows of Numbers with those of Import2 through such statements. When a name does not fit the Numbers column, the failure probably comes from the insert itself, and nothing ties it to a row. To name the offending prefix, WriteBack has to read data back: it must find the row whose name is too long and take its prefix. So I'm giving PipelineSteps a Query method that forwards to connection_.ExecuteQuery and returns the std::unique_ptr<db::Recordset>. That needs <memory>. It keeps the stretches talking to the connection only through the steps object, the same way Execute does, and doesn't hand them the connection directly.

The header comment on WriteBack should say the step stops with a description that names the prefix. The check likely has to run before Numbers is replaced, so the list isn't left half written. I still need to look up the column width. Tests should cover a name one character over the limit, which must stop WriteBack with a message containing that row's prefix, and a name exactly at the limit, which must pass.